The test suites name their groups in snake_case, such as generate_positions, generate_block, generate_messages, euler_rotations and cli_orthogonalize. GoogleTest's naming conventions ask for PascalCase suite names, and its documentation warns against underscores in suite and test names. The suites should follow the usual convention, so that they read like the rest of the GoogleTest world and so that listings and filters use a single consistent style across the whole test tree. Test behaviour, test names within a suite, and every assertion must stay exactly as they are.

Each TEST macro in this file takes a snake_case first argument: generate_positions, generate_block and generate_messages. Several other test files do the same, for example calculate_euler_angles, euler_rotations, calculate_normal, polar_angles, symmetry_text, atom_line_format and the cli_ suites. The second arguments are long descriptive snake_case sentences like a_large_result_needs_the_users_word. Those read well as descriptions, and I don't intend to touch them in this pass.

The reason for the change is convention. GoogleTest pastes the two names together into a class name with an underscore between them. Its guidance is to use PascalCase for suite names and to avoid underscores, because underscores in both parts can in principle produce the same generated identifier from two different pairs. I can't point to a collision here, so I won't claim one. It is still a recognised pitfall, and PascalCase suites remove it on the suite side. The result also matches what most GoogleTest users expect to see in `--gtest_list_tests` output.

There is another option: leave the suites alone and also rename every test to PascalCase. I'm not doing that. The test names are deliberately written as sentences, and rewriting dozens of them would make the change noisy and harder to review. So the suite name is the only thing that changes. generate_positions becomes GeneratePositions, generate_block becomes GenerateBlock and generate_messages becomes GenerateMessages. The other files follow the same mechanical mapping, for example CalculateEulerAngles, EulerRotations, CalculateNormal, PolarAngles, SymmetryText, AtomLineFormat, CliOrthogonalize and CliNormalAndPolar. Case structs like positions_case and block_case are ordinary types, not suite names, so they keep their names.

The edge cases all sit outside the C++ code. Anything that filters tests by suite name will break silently. A CI script, a CTest registration or a documented `--gtest_filter=generate_block.*` would stop matching and just run nothing. I still need to search the build files and scripts for the old names. If the project uses gtest_discover_tests, the CTest names come from the suite and test names, so any listing that depends on them changes too. Fixtures are another risk. A TEST_F suite name has to equal the fixture class name, but everything in this file uses plain TEST, so no fixture class gets renamed here.

Everything has to change consistently, or a single suite ends up split across two names. That is most likely to happen where one suite spans several TEST entries. euler_rotations, for instance, appears many times in its file, and each occurrence must be renamed. I'll grep the whole test tree for `TEST(` followed by a lowercase letter so I catch any file I haven't opened yet.

No new test is needed, since behaviour doesn't change. The check is that the test binary builds and that `--gtest_list_tests` shows the same number of tests as before, each under its new PascalCase suite, with no leftover snake_case suite names. Every test should pass just as it did before the rename. The golden-file comparisons, the dialog sequences and the large_result_question prefix check don't depend on suite names, so any change in outcome would point to a mistake in the rename rather than in the code under test.